The meter's band-activity stage is a hot spot in the per-sample chain. Today it runs seven bands through twelve separate one-pole filters with both channels paired. After that comes a scalar loop over the bands for level, smoothing and weighting. The work is spread over many small filter calls and leaves most of the vector width idle. I want the seven-band analysis restructured so several bands of a channel are processed together. The resulting band activity factor must stay bit-for-bit the same as now, because the meter readings must not shift.

Right now `MeterValues::run` divides the analysis pair by the normaliser and then builds an array of seven `LanePair` band signals. It does this through `bandFilters`, twelve one-pole sections driven by `bandFilterLanes`. Band 0 is a high-pass at 6.4 kHz and band 1 is a low-pass at 100 Hz. Bands 2 to 6 are each a high-pass followed by a low-pass. After that a scalar loop takes the absolute value of each band and the max of the two channels, floored at `bandLevelFloor`. It smooths that through `bandLevelSmoothers[b]` with `smoother02Hz`, applies `bandWeight`, subtracts `busyLevel` and sums the positive excess. Each section costs a separate call over only two lanes, followed by a scalar tail.

The shapes are regular. Every band is at most two one-pole sections. One that has only one section can carry a pass-through second section with b = 1, p = 0 and a zero sign, so the input comes out unchanged. That turns the bank into a "first section" and a "second section", each with seven lanes per channel. I lay the lanes out per channel, padded to a multiple of four, and run a Quad across four bands of one channel at a time. The other option is to keep channels paired and widen to more bands, but the present code already pairs channels and that is what limits the width. Band-major lanes with four bands per Quad fills the vector better. The channel max then becomes a lane-wise max of two Quads.

Each section computes w = b·x + p·w1 and stores w. The low-pass output is w + w1 and the high-pass output is w − w1. I fold that into a per-lane `sign` of 1 or −1, so y = w + sign·w1. The catch is exactness: w1 times ±1 is exact, and adding −w1 gives the same bits as subtracting w1. A sign of 0 gives w + 0, which equals w. Because b = 1 and p = 0 there, w is exactly x. Signed zeros are the one possible difference, and a −0 input probably only reaches `abs` anyway. This matches the bits of the existing `lowPass` and `highPass` only if they compute in that order. I still need to check `LaneOnePoleSection` and the scalar one-pole `lowPass` to confirm they form w1 the same way and that the smoother is w + w1. The band order must follow the current array: above 6.4 kHz, below 100 Hz, then the five octave-ish bands.

The smoother moves into the vector loop as well, using the same b and p broadcast across lanes. The weighting uses a lane table copied from `bandWeight`, followed by a max with zero. I store the per-band excess into an array and sum it serially in band order, as the current loop does. The addition order stays the same, so the total is unchanged. The padding lane beyond band 6 runs harmlessly and is never summed. Its coefficients are zero, so w stays at zero.

The header has to change too. `bandFilters` and `bandLevelSmoothers` are replaced by a `BandBank` that has `first`, `second` (per channel) and `levelSmoothers` arrays, plus `Lanes` and `numLanes`. `initialise` has to pass these new arrays to `clearNonFiniteStates`, and I need to check that the helper accepts plain nested arrays. The arrays also need alignment, or unaligned loads, that suits `Quad::load`.

A test should feed a fixed programme through the old and new paths and compare the activity target bit-for-bit over many samples. It should include silence and sudden transients. It should also check that initialise clears a NaN injected into any band state.